Writing a batch of readings as JSON is slower than it needs to be. Each coordinate, time and position text is built as a fresh temporary string and then copied into the output, once per field per row. The JSON output should stay exactly the same while the writer appends these texts straight into the buffer it is building.

Right now CoordinateText builds a new std::string with std::to_string for the degrees, adds the direction letter, pads the minutes to two digits with a leading '0' when they are under 10, and adds the minutes through std::to_string again. The JSON writer then copies the result through its quoted helper. Across a large batch, that means several temporary strings and copies per row just for lat and lon. I want the formatting to write into a caller's string instead. Integers go through std::to_chars into a small stack buffer; 12 chars is enough for any int with its sign. CoordinateText stays as a thin wrapper so its other callers keep working, and the header has to declare the new appending form.

The writer can then open the quote itself, append the text and close it. That is safe only if quoted did no escaping beyond wrapping, which I should check. These texts are digits and letters, so they probably need no escaping. The same pattern applies to the universal time and compact position texts elsewhere. Tests should pin down the exact output: minutes under 10 must keep the leading zero, as in "0W08". Negative degrees, if they can occur, should print the same way to_string printed them.